A game's progress is described in several different ways today. The scorecard keeps its own private fields. Setting up a game part-way through takes a separate bundle of boxes, a bonus flag and a "five of a kind scored" flag. The undo snapshot, the observer call and the finished-game record each gather the same facts separately.

The scorecard should instead hold one plain, copyable description of the card: boxes, bonus and total. Starting a part-way game, taking an entry back, reporting a roll and recording a result should all read that same description.

The five-of-a-kind award count should follow from the box value alone, so the card can never contradict itself.

At the moment `Scorecard` holds four separate fields: `boxes_`, a `bonus_` bool, `total_` and `fiveOfAKindScored_`. Its constructor takes boxes, bonus and that flag. `bonus()` turns the bool into `UpperBonus`. `fiveOfAKindAwards()` uses the flag to decide whether the box holds any awards, and otherwise reads the count from the box value.

The flag duplicates the box. The existing comment already says no click ever puts anything but 0 in that box, because five equal dice score themselves as they land. So a value above 0 can only come from an award. A setup that gets the flag and the box out of step produces a card that is inconsistent with itself. That is why the recording tests currently have to pass both.

I'll make the scorecard a thin wrapper over the card state, which lives next to the game state. The state stores the bonus as an optional value rather than a bool. It also provides `full()` and the award count, so `hasOpenBox`, `bonus`, `total` and `fiveOfAKindAwards` become one-liners. `enter` sets the bonus only when the upper sum is above `UpperBonusThreshold`. It never unsets it, so the bonus sticks as it did before. `takeFiveOfAKindAward` decides between `FirstAward` and `LaterAward` by whether the box already holds more than 0. `clear` simply resets the whole state.

I could instead keep the private fields and add conversions to and from the state. That would leave two copies of the same data to keep in step. With the wrapper, the game can take an undo snapshot or rebuild a card just by copying. `<algorithm>` is no longer needed.

Beyond this file, `Game` has to build its undo snapshot, its observer call and its finished record from the whole game state, and restore from it. The tests' setup helper moves to the new state and drops the flag. The tests should pin down that the award count comes from the box alone: 0 gives none, 50 gives one, 250 gives three. They should also check that a second award adds the later amount, that an entered 0 does not count as an award, and that a restored card reproduces its bonus and total.